Saving a snapshot over an existing file of the same name destroys the older picture whenever the write fails, for example on a full disk or after a crash. A failed save should leave any earlier picture of that name untouched and leave no partial file behind.

Right now SaveFrame builds the final path from folder, name and SnapshotExtension(saveFormat), then hands that path straight to WriteBmp, WriteJpeg or WriteTiff. Those writers open the final name themselves, so a previous snapshot with that name is probably truncated before any bytes go out. If the disk fills partway, the old picture is already gone. The existing WriteErrorsLeaveNoPartialFile test suggests the writers clean up after a failure, but cleaning up there would mean removing the file at the real name, and that cannot bring the older one back.

I'll have the writers write to path plus ".part" and, only when they succeed, std::rename it over the real name. If the rename fails, I remove the ".part" file and report failure. I'll rely on the writers to clean up their own failed ".part" file, which still needs a check for all three formats. A test should save "gate" once as BMP, then cap RLIMIT_FSIZE with SIGXFSZ ignored and save again. It should check that the second save fails, the original bytes survive, and no gate.bmp.part is left behind.